The monitor reads the player's profile (Halcyra.1st) for skin and team, and writes the team back. The game's own ini reader accepts profiles with any line ends, a byte-order mark (UTF-8 or UTF-16LE) and stray NUL bytes. The monitor has to read every one of these forms as the game does. When it saves a new team, only the team value may change: every other byte and the file's encoding must stay as they were. Separately, when the server list is too large to read, the message must name the file and say that it is larger than the limit.

The existing `team` test only feeds the monitor a plain profile. Nothing checks how `LoadSkinOptions`, `LoadTeam` or `StoreTeam` cope with the forms the game itself accepts. The launcher side is getting the same guarantee through a shared set of marked profile variants, `testsupport::MarkedProfileVariants()`. I want the monitor held to that set too, so both readers agree on what a valid profile is. If they disagreed, the launcher could keep a profile whose skin and team the monitor then reads wrong or writes back damaged.

The new test is data-driven over those variants. For each one I write the bytes as Halcyra.1st and expect the skin to read as "Hesk" and the team row as 3. Those are the values I expect every variant to carry, probably a "Team=2" line. Then I call `SetTeamPair(identity, 2)` and `StoreTeam`. The strict part is the expected file. I take the original bytes and replace the encoded "Team=2" with the encoded "Team=1". In a UTF-16LE file, one whose bytes begin FF FE, each ASCII character is followed by a zero byte, so the search and replacement are encoded the same way. The written file has to equal that byte for byte. This pins down several things at once: the line ends are kept, any byte-order mark is kept, the UTF-16 encoding is kept, and stray NULs elsewhere in the file survive. I also check that `expected` really differs from the input, so a variant that lacks "Team=2" cannot pass without testing anything. And the prompter must show nothing, because a well-formed profile in an unusual form is not an error.

A looser check would be to compare only the values read back after the store. I reject that: a writer that normalises line ends or drops the byte-order mark would pass it, yet still change the file the game reads.

The second addition tightens `unreadableListIsToldAndNotOverwritten`. Today it only counts one prompt. Now it requires the text to contain the full path of Vantor.ini followed by ": it is larger than", so the player learns which file was refused and why. The code paths behind all of this, meaning the settings reader, the ini parsing and the oversize message, may need work so that these expectations hold.